The networking code mixes naming styles. The socket module's file-local helpers use lowerCamel names (for example resetQueue, readBatch, resolve). Meanwhile the helpers being touched in the command-line and session code are moving to UpperCamel. The status-query module exports plain CamelCase functions that the socket module and NET_RESET call, even though the rest of the network interface uses an uppercase NET_ prefix. I want one consistent convention across these files, with nothing about how datagrams are read, queued, answered or sent changing. A reader should be able to tell at a glance what is a private helper and what is the module's interface.

The socket file has a set of private helpers in lowerCamel: resetQueue, noteSlotSenders, senderSlot, isClientCode, strangerRoom, roomFor, keep, readBatch, enlargeReceiveBuffer, nowNs, toTimespec, resolve, startFailed, bindTo, bindFirstFreePort and rememberBoundPort. Next to them is the public surface, NET_START, NET_COLLECT, NET_PAUSE, NET_RECEIVE, NET_SEND, NET_BATCHADD and NET_RESET, all with the NET_ prefix. The status-query module is the odd one out. keep hands status queries to AnswerStatusQuery, NET_RESET calls ResetStatus, and StatusAnswersSent is exported for tests and the operator. These are network-module entry points, but they read like private helpers.

The cause is plain drift, not a bug. The command-line and session files are being brought to UpperCamel for their local helpers at the same time (DigitValue, ApplyPort, LowestFreeSlot and so on). So I do the same here: every private helper becomes UpperCamel, and the three status functions take the NET_ prefix so they sit with the rest of the interface. I rename outright rather than keep the old names as aliases or thin wrappers. Two names for one function would only carry the inconsistency forward.

One edge case needs care. The file already has a struct named ReadBatch, and a global `reading` of that type is declared just after it. Renaming readBatch to ReadBatch gives a function the same name as the struct in the same scope. C++ allows this, but after the function is declared, the bare name ReadBatch means the function. Any later plain use of the type name would then need `struct ReadBatch`. As far as I can tell, the type is only named in the struct definition and the declaration of `reading`, both of which come before the function. So it should compile as it is. I still want to confirm there is no later use, and consider renaming the struct if it turns out to be confusing. Every other renamed helper is only called inside this file, so the rename is mechanical. The calls in NET_START, NET_COLLECT, NET_PAUSE, NET_RECEIVE, NET_SEND, NET_BATCHADD and NET_RESET all follow.

The status rename reaches beyond this file. The header declaring the three functions changes, along with their definitions in the status source. Internally, NET_ANSWERSTATUS still checks the query with ReadStatusQuery, asks GUARD_ADMITSTATUS, and counts answers_sent. The reset still zeroes that counter. Anything else that calls StatusAnswersSent, which probably includes tests given the header comment, needs updating, and I will search the project for the old names before building.

Behaviour must stay identical. keep still clamps to KEPT_BYTES and answers status queries before any other check. It still drops datagrams that are empty, carry a non-client code, arrive once the queue is full, or exceed per-slot or stranger limits. The bind probe still walks upward from NET_PORT with the same attempt bound. NET_PAUSE still uses the monotonic clock, and NET_RESET still clears the batch, the queue and the status counter.

For testing, the main check is that the build succeeds and the existing tests pass unchanged apart from the updated names. A test worth keeping or adding sends a status query, checks that the answer counter rises, then calls NET_RESET and checks that the counter is back to zero. That pins down the renamed reset path, which is one of the two renamed calls that cross files from here.